The controller tests carry hand-written socket code: a loopback port finder and an HTTP client that sends a GET, reads the raw answer and splits off the headers by hand. Other test files need the same kind of help, so this should come from the shared test support rather than being repeated here. Two save-directory tests (missing folder, date folder) repeat the same connect, start, wait and stop steps and should be one table-driven test. The fixture's own log-reading code should also go in favour of the shared helper. Coverage must not drop.

Today the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for two helpers in an anonymous namespace. FreePort binds a loopback socket to port 0, reads the port back and closes it. HttpGet connects with a 5-second receive timeout, sends an HTTP/1.0 GET and returns headers and body together. So the mobile-page test waits until the answer contains "\r\n\r\n", then loads the picture from the bytes after it. All of that is plumbing that other tests need too, and it hides what the test is about: the web server serves the camera's red frame at the requested size.

I'll take FreePort and a process-output capture from the shared test support. HttpGet becomes a call to curl with -s and --max-time 5. That bounds the whole request at 5 seconds, where the old timeout applied to each receive, and curl strips the headers. The body is then the whole answer, so LoadFromMemory reads it directly, and the wait becomes "the answer is not empty". When nothing is listening yet, curl returns nothing and PumpUntil keeps trying. Without -f, an error page would come back as a non-empty body. LoadFromMemory would then fail, and the first 200 characters go into the failure message, which is what I want to see. This relies on curl being installed on the test machines, which I still need to confirm. Once the socket code is gone, the three network headers can go. unistd.h stays.

The two save-directory tests become one table. The day string is built once from GetLocalTime. The first row uses saveDir_ with a trailing "/" and the date folder on, and waits for "<day>/live0000.jpg". The second uses the missing directory with the date folder off, and waits for the save-failure log line to appear at least twice. Each row sets the directory, the date flag and vistrelTimer = 0, starts capture, waits, checks that the vistrel mode is still running, and stops. After the loop, the missing directory must still not exist. The date-folder row now also sets the timer to 0 and also has to keep the mode running. Both are stricter than before but fit the same behaviour. The row order matters little, because Count reads the whole log and the first row writes no save failure. SCOPED_TRACE on the directory tells me which row broke.

The fixture's LogText reads log.txt through an ifstream and a stringstream. Count is the only user I expect in this fixture, so it can read the file through the shared whole-file reader, and fstream and sstream drop from the fixture's includes. I still need to check that nothing else in this file or its fixture calls LogText.

The test that compares the instance numbers of the terminate and motion-pause event names is removed from this file. Before dropping it, I need to make sure its checks are covered elsewhere, or decide deliberately that they aren't needed here.

The tests must still pin down several things. The mobile-only setup starts only the web server, and a 64x48 snapshot fetched over loopback decodes as 64 pixels wide with a red first pixel. A trailing separator on the save directory still gives "<dir>/YYYYMMDD/live0000.jpg". A missing save directory logs repeated failures without ending the mode and without being created.